The bitmap importer needs to give exact palette indices for 1-bit and 4-bit pictures and for RLE4-compressed ones, the same way it already should for 8-bit and RLE8 data. Today these formats are probably either refused or not decoded exactly, and nothing pins their behaviour down. Files from ordinary encoders use these formats, so they must load with the right pixel values. That includes odd widths, rows padded to four bytes, runs and literals that pass a row's end, position moves, and data that ends early.

The importer takes a bitmap assembled through makeBitmap from BitmapFields and returns an Outcome whose pixels come back top row first as one index per pixel. As far as I can tell, only the 8-bit paths are exercised. For RLE8, runs, literals, end-of-line, moves and end-of-bitmap are presumably handled already. RLE4 uses the same escape codes, so I want the decoder to reuse the RLE8 rules and change only how pixel values come out of each byte. The other option is a separate RLE4 decoder, and it would duplicate the clipping and move logic, which is where mistakes tend to hide. For packed 1-bit and 4-bit rows, I want to unpack each row high bits first and take each row's stride as its bit width rounded up to four bytes.

The edge cases decide correctness. In an RLE4 run the high nibble and the low nibble alternate, so a run of 3 of 0x12 gives 1, 2, 1. A literal of n pixels takes (n+1)/2 bytes, and that byte count is then padded to an even number. A 5-pixel literal therefore consumes three data bytes plus one pad byte. Pixels that fall past a row's width are dropped and do not wrap into the next row. A move skips pixels and leaves them at index 0. If the data ends in the middle of a literal, the import should still succeed, with the missing pixels left at 0. For packed rows, an odd width leaves the trailing nibble and the bits in the padding unused.

I am writing a table-driven test in which each case gives the width, height, bit count and compression, sets paletteEntries to 1 << bits, and states the exact top-row-first indices it expects. The cases are an RLE4 run followed by an overlong literal and another run, an RLE4 move with a literal that needs padding, RLE4 data cut off inside a literal, a 4-bit picture of width 3, and a 1-bit picture 9 pixels wide. Every case must report ok and match exactly, and each image is released afterwards. The decoding code probably needs changes in the importer itself as well.